When input arrives right as an event wait is about to time out, the wait still reports that nothing happened. The frame for that input is then not drawn, and an idle editor can sit showing stale content after the pointer moves. Any input delivered during a wait should end it as having had events, however late in the wait it comes.

Right now window::wait_events can only guess why glfwWaitEventsTimeout returned. It calls the wait "had events" only if it ended before 0.9 of the timeout. When input lands near the end, or the timeout is tiny, the elapsed time reaches that threshold and the input is counted as a timeout. The editor then goes back to waiting without drawing. The window already counts input through count_input into m_inputs, so that count is the direct signal. I'll snapshot m_inputs before the wait and report events if it changed afterwards, whenever the input came. I keep the elapsed-time test for other events that carry no input, such as a posted empty event, because those still end the wait early. Just widening the fraction would only move the blind spot, not remove it.

For the test, I'll move the pointer over the window with xdotool and sleep so the motion is queued. Then I call wait_events with a 1e-6 timeout, so any return counts as "late", and expect true. I do this at two offsets, drawing a frame between them, so each move is fresh input. The test needs cstdlib for std::system and string for building the command. It probably also needs xdotool and an X display wherever it runs.